The keyboard tests for the main frame keep their own wait limit: a file-local constant of ten seconds that every "loop until this happens" call uses. Other test files probably keep their own copies too, so the limit can drift between suites, and tuning it for slow or loaded machines means editing each file. The keyboard tests should use the project's single shared patience limit from the test support helpers, so that every GUI test waits for the same time and the limit can be changed in one place.

Right now this keyboard test file defines a constant, `kWaitMs`, set to 10000, inside its anonymous namespace. Every `dialogtest::LoopUntil` call in the file passes it as the timeout. That covers `LoadOneFile` waiting for the preview's first button to become enabled, `PressAndFollowFocus` waiting for focus to move, `PressAndWait`, the wait for the stop button to show, and the various focus checks in the Tab-order and focus-ring tests. None of these tests are about the length of the wait. The number only bounds how long a test polls before it gives up.

The problem is that the value is private to this file. Any other suite that polls the GUI probably keeps a copy of its own, so there is no single place to raise the limit when a CI machine is slow. The copies can also quietly drift apart. The test support helpers already supply `testsupport::MakePdfInDir`, so `testsupport` is the natural home for a shared limit, and I plan to use `testsupport::kPatienceMs`. I still need to confirm that it exists in that header or add it there, and check that its value fits these waits. If it is meant to match the old behaviour it should be 10000 ms.

I could keep `kWaitMs` as a local alias set from the shared constant. That would shrink the edit, but it keeps a second name for the same idea, and it invites someone to change the alias locally later. Writing `testsupport::kPatienceMs` at every call site makes it obvious that the limit is shared. So I will delete the local constant outright, not redirect it.

Some of the waits are not asserted. `PressAndFollowFocus` ignores what `LoopUntil` returns and just reports the current focus name. The ring-pixel loop in the focus-ring test also does not assert its result. Changing the timeout there alters only how long a failing run waits before it moves on, not what it checks. The asserted waits still fail the test the same way once the limit runs out. If the shared value is larger than ten seconds, a broken test takes longer to fail but passes no differently. If it is smaller, slow machines could become flaky, which is why I want to check the value rather than assume it.

Apart from making sure the header that declares `testsupport::kPatienceMs` is included (it probably already is, given the use of `MakePdfInDir`), nothing else in this file has to change. The helpers it relies on, such as `DropAndWait` and `WaitUntilIdle`, come from the `MainFrameTest` base and may carry their own timeouts. Those are worth a look so they use the same shared value, as are the other test files that define their own wait constants.

No new test is needed, because this is test infrastructure. The existing keyboard tests are the check. They should build with no leftover `kWaitMs` references and keep passing: Tab reading order, shortcuts reaching the window, Delete and Ctrl+A staying with a focused text field, and the focus ring together with Space or Enter pressing the control. A grep for stray local wait constants across the test tree would confirm the unification.